Some sync engine test files do not match the project's clang-format style. Long `EXPECT_EQ` assertions with raw JSON literals overrun the column limit, and adjacent string literals split after a hex escape sit on one line. The tests should be reformatted to the style with no change in behaviour, so a format check passes cleanly and later edits don't bring in unrelated whitespace churn.

Right now the `NewEngineIsIdleWithNothingReported` test breaks its `EXPECT_EQ` after the first argument, which leaves the long raw-string status JSON past the limit. The formatter wants to break right after the opening parenthesis and put each argument on its own indented line. In `DefaultFolder`, the home path is written as `"\xff" "x"`, although `x` is not a hex digit and could not be swallowed into the hex escape. The formatter puts each adjacent string literal on its own line, and then the expected value moves down too. I keep that literal split exactly as it is. Merging it would not change the bytes the test checks.

The same treatment applies to the records and reporting tests: the status and activity JSON, the `make_pair` records, the long `emit_activity` call, the `DisplayText` cases and the trailing comment alignment. Nothing semantic changes, and no assertion or expected value is edited, so the existing tests keep passing. The only check that matters is that running the formatter on these files now leaves them unchanged.